Segment length limit in input parsing counts decoded text instead of raw input bytes. A segment whose input bytes each decode to more than one byte is rejected even when its raw length is far below the 65,536-byte maximum. A segment of 40,000 such bytes is refused today. The limit should count raw bytes, as the overall input size limit already does. An over-long segment should fail with the same message and raw start offset that a plain ASCII segment of the same raw length gets.

Today `input_segments` sets `config.max_input_bytes` carefully: it keeps the raw limit when `offsets.is_identity()`, and otherwise uses the decoded size because the raw size was already checked. `config.max_segment_length` gets no such care and is always `MAX_SEGMENT_LENGTH`. So when input is decoded into a longer text, the parser measures each segment in decoded bytes, and a byte such as '\xE4' that decodes to two bytes effectively halves the limit.

I don't want to teach the parser about raw offsets. Instead, for non-identity input, I widen the parser's limit to `3 * MAX_SEGMENT_LENGTH`, since a raw byte decodes to at most three. After `offsets.to_raw` maps each segment back, I check its raw `span()`. The span includes the terminator, so the test is `length() > MAX_SEGMENT_LENGTH + 1`. On failure I return `EdifactError::segment_too_long` at `span.start`, which is the same error type as the identity path. The identity path stays unchanged.

The test should cover three cases. A 40,000-byte '\xE4' segment passes, with its span end in raw bytes. A segment of exactly 65,536 raw bytes before the terminator passes. One byte more fails with a message identical to the all-'a' case, naming byte offset 15, which is the segment start after the UNB.